Several movesets each carry their own copy of the same projectile-launch bookkeeping. Buri's launch code, for example, keeps private row types that only mirror the frame-set and power-set argument lists, and it spells out the facing-dependent starting hitbox by hand. Ginzamurai, Interrupter, Nangief, Gouda, God and a shared launch routine repeat that hitbox logic nearly word for word. One shared definition of the launch box is wanted, with Buri using the shared shot tables already in place. Every projectile's starting box must stay exactly as it is today.

Today Buri's launch file defines ShapeRow and PowerRow in an anonymous namespace. They exist only to hold flyArtsFrameSet and flyArtsPowerSet arguments in order, and the function unpacks them field by field. It then builds the starting box. When dirStand is 1, the box runs from posX rightwards by Width plus reach. Otherwise it runs from posX leftwards by the same amount. Top is posY and bottom is posY plus Height. The shot table header already has ShotShape, ShotPower and setShot, and at least one other launch routine already calls setShot with its kShapes and kPowers. Buri's private types are redundant with these. I will switch its tables to ShotShape and ShotPower and call setShot. The braced initializers are positional, so the ShotShape and ShotPower field order must match the old rows exactly.

The box code is the larger repetition. Every mover writes the same two-branch assignment and differs only in the extra width and height. I will add one inline helper in the shot table header that takes the two extras. Buri passes its reach and 0. Interrupter and Nangief pass their grow value twice. Gouda passes its known-or-zero extras. God passes extraWidth and extraHeight. The shared launch passes kExtraWidth and kExtraHeight for the kind. The header then needs the flyArts definition and cint16, so it gains those includes.

Most call sites are arithmetically identical after the switch, but a few need care. Ginzamurai and the shared launch currently pass Width plus the extra through cint16 before adding posX. The helper converts only the final sum. The results differ only if that intermediate falls outside the int16 range, which is probably unrealistic, but I will check what cint16 does. God branches on a local d rather than fa.dirStand. I need to confirm d equals fa.dirStand at that point, or the facing could silently change. Buri's reach is int16_t and the helper takes int, so passing it is fine.

A test should launch each affected kind facing both ways and compare ATFleft, ATFright, ATFtop and ATFbottom against the old formulas. It should include Buri's beam kind, where reach is kBeamReach, and the God case. A second test should check that Buri's frame and power fields land unchanged after setShot, which guards the field-order assumption.